The spline entity can't yet be offset, extended or transformed through the standard curve calls (getOffsetCurves, both forms of extend, transformBy). It also doesn't join the shared curve model that lines, rays, arcs and polylines are gaining. Spline-editing commands need to treat splines like every other curve.

Right now this class declares only its fit-data setter and DXF filing on top of the base curve. Lines, rays, arcs and lightweight polylines are each getting the same set of overrides. That set is getOffsetCurves, extend by parameter and to a point, and transformBy, plus the protected buildModel and subCurve hooks. Those hooks feed a DbCurveModel, which probably answers the generic parameter queries and splitting once from a geometric description. So I am declaring the same six overrides here rather than writing one-off spline code. buildModel should describe the spline's NURBS geometry over its own parameter range. subCurve should return a spline covering just p0 to p1.

A spline carries both fit data and control data, so transformBy has to keep them consistent. An offset spline is probably only an approximation, and how close it must be still needs settling. Extending by parameter should probably refuse a parameter that lies inside the current range, as the ray refuses a non-negative one.

Tests should pin down:
- subCurve endpoints matching getPointAtParam
- offset points lying at the requested distance
- transformed fit points matching transformed control geometry
- extend rejecting inward parameters